The daemon end-to-end test fixtures each repeat the same setup and teardown. Each one skips without root or /dev/net/tun, starts a daemon on a fresh core environment, and stops the daemon before the environment so a surviving core fails the test. That logic should live in one shared place so the suites stay consistent.

CtlE2e and ControllerPortE2e both derive from ::testing::Test. Each carries its own SigningKit, optional CoreEnv and optional DaemonHarness. Each has an identical SetUp that skips via CoreEnv::can_run, emplaces the env and daemon and asserts start(). Each has an identical TearDown that resets the daemon before the env, because the env's destruction is what fails a test when a core survived. I want a shared base fixture next to DaemonHarness in the test helper, holding those members and both hooks, with the ordering explained once in its comment. The helper header then needs gtest.

CtlE2e can drop its hooks and members entirely and keep only its TZ guard and socket helpers. ControllerPortE2e still has to parse the controller address, so its SetUp calls the base first. It then returns early on IsSkipped() or HasFatalFailure(). Otherwise a skip would leave env_ empty, and it would be dereferenced anyway. The existing tests should behave as before. The main thing to check is that a skip on a machine without root still skips cleanly in both suites.